The menu server's per-tick output flush is capped only by a count of guests. If the sends are slow, one tick can spend a long time flushing before it returns to other work. Each tick's flushing should also stop once it has used a bounded slice of time. It should still always make progress, so every guest eventually gets its output.

Right now flush_turns walks the slots from flush_slot and calls flush on each guest that has output, until tb_menu_server_flush_per_tick guests have sent. It then advances flush_slot by the number of slots it looked at. The only limit is that count, so a tick with slow sends can run long. I'll take a steady_clock timestamp at the start and check it after each flush. Once the elapsed time reaches a new flush-time constant, about 100 microseconds, declared next to the per-tick count, the loop stops. Because the check comes after a flush, at least one guest always sends. I also have to increment n before breaking, so the slot that just sent is not picked again at the start of the next turn.

Tests that expected exactly eight clients per tick can't hold on a slow machine. The turn-taking test should instead check that each tick serves between one and the per-tick limit, and that the number of ticks is at least slots / per_tick. The keep-alive test needs more run time, since a probe round may now spread over more ticks.